The test suite names in this file do not match what they test. Every test here builds and checks a `SelectionSlots` object, yet the suite is called `SelectMng`. That makes the tests hard to find, and filtering by class name (for example `SelectionSlots.*`) misses them. The same tidy-up is happening elsewhere: suites are being renamed after the classes they test, and test names are moving to American spelling. I want these suites to carry the name of the class under test. The tests themselves should not change in what they check.

All six tests in this file construct `SelectionSlots` directly, with sizes such as 640 × 480, 128 × 96 and 200 × 200. They call its members: `AddPolygon`, `SetCurrent`, `Grow`, `StoreSlot`, `IsEmpty`. Even so, the suite name is `SelectMng`, and it is unclear what that refers to. A reader or a test filter that goes by the class name will not find these tests. This matches what I am doing in neighbouring test files, where `Channel` suites that exercise `Plane` become `Plane`.

The fix is to rename the suite argument of each `TEST` from `SelectMng` to `SelectionSlots` and leave the test names and bodies alone. Renaming the class to fit the tests would be the wrong direction, because the production name is what callers use. These are plain `TEST` macros, not `TEST_F`, so no fixture class needs renaming. The generated class names take the form `SelectionSlots_<Name>_Test`, and they will not collide with the `SelectionSlots` type itself. None of the test names here carries a British spelling. The comment about "grey levels" is prose, not an identifier, so I leave it as it is.

There are two edge cases. GoogleTest rejects two tests with the same suite and test name in one binary, so I still need to check that no other file already defines `SelectionSlots` tests with names like `SlotManagement` or `GrowShrinkInvert`. Also, any CI configuration, script or documentation that filters on `SelectMng.*` would quietly select nothing after the rename. I need to search for that string across the project and update what I find.

Nothing about behaviour changes, so no new assertion is needed. The existing cases still pin down the behaviour that matters. `NewManagerHasOneEmptyWhiteSlot` covers the thumbnail sizes from its case table. `AddPolygonModes` checks how each mode combines with a preselected slot. `SetCurrent(5)` with only slot 0 present must leave `CurrentSlot()` at 0. `Grow` on an empty slot must leave it empty. `StoreSlot` and `CopySlotCopiesMaskThumbnailAndFlag` cover copying. After the rename I should run the binary with the `SelectionSlots.*` filter to confirm all six tests are picked up and still pass.